The wall display is slow to show an alarm change, and it is wasteful when nothing changes. Today the monitor rebuilds the whole wall state four times a second whenever anyone is watching, and reading up to 65,535 chassis records each time costs milliseconds. Alarm changes (a chassis lost or back, a fault, the link) should show up within about a tenth of a second. Other changes, such as readings or a chassis added, can take up to a second. The rebuilding work should drop.

At present wallTick runs from fwallTimer every 250 ms. It returns early when there is no web or no viewers. Otherwise it builds a fresh tWallState each time, compares it with the last one, and hands it to the stream if it differs. That gives two problems. An alarm change can wait up to a quarter second before it is even built. And the full chassis read happens four times a second even when nothing has moved, which is the expensive part. The code already tracks fwallAlarmsDirty, set when alarms change and while nobody watches, so I have the signal I need. I will make the timer tick every 100 ms. The build then goes ahead only when there is no state yet, when the alarms are dirty, or when a second has passed since the last build. That last time is kept in a new steady_clock member, fwallMade, so the header gains the field and a chrono include. Timing every build from that member makes the one-second bound hold for readings and added chassis. Alarms go through on the next tick.

The stream side still needs a look. Its loop wakes at lastSend plus gap for every idle viewer, so it would spin even with nothing to send. It should wake early only for a viewer with news, using a shared hasNews check that keeps the rule that a just-opened chassis waits. Each viewer still gets at most one update per gap. A test should check three things. A dirty alarm produces a new state on the next tick. A clean tick within a second builds nothing. A clean tick after a second builds a new state.